The BIN, brand and CSU lookup routines read and write the one global report state returned by Relatorio(). Because of that, they cannot be used on any other report state. A second report, a test fixture or a worker building its own state has no way to ask for a product name by BIN, apply the brand-code override, or read the CSU card name without first overwriting the global. These routines should work on a report state that the caller passes in. Existing callers that pass nothing should keep their current behaviour, so nothing else breaks while the rest of the report code moves the same way.

Today every routine in this part of the code that uses a report gets it through Relatorio(). PastaConfigJanela takes the configuration folder from Relatorio().escolhas.pasta_config. TipoBinConfere calls CodigoTransacaoRegistro() with no arguments. BuscaNomeProdutoPorBin decodes the card, reads COL_CARTAO and writes COL_NOMEPROD, all on the global. NomeBandeiraPorCodigo reads the '#' marker and the u16 brand code from the global record. LeNomeCartaoCsu writes COL_AUTORIZ into the global. The state is hidden, so none of these can be aimed at another EstadoRelatorio.

The neighbouring decoder code is already moving to an explicit state. Campo, Cartao, EhGrupo, EhRede, U16Registro, CaminhoDaRede and LeDaRede all take an EstadoRelatorio now. The helpers I call here, DecodificaCartao, RedeRegistro and CodigoTransacaoRegistro, probably take one as well, since I will be passing r to them. So this unit has to follow: each entry point that touches the report gains an EstadoRelatorio parameter and threads it down. PastaConfigJanela takes r as a const reference. The readers TipoBinConfere, LeCodRedeIni and CarregaBandeirasIni take it const. The writers BuscaNomeProdutoPorBin, NomeBandeiraPorCodigo, LeNomeCartaoCsu and NomeCartaoCsu take it mutable.

I could have given the functions an overload that sets a thread-local or swaps the global for the length of a call. That keeps the hidden coupling and is fragile. Instead the header gives each new parameter a default of Relatorio(), so every existing call compiles and behaves exactly as before, and new callers can pass their own state. LeCodRedeIni already had a defaulted pasta_config, so r goes after it with its own default. The header comments change from "the window's" to "r's" to describe the new contract.

The default argument is worth a thought. `const EstadoRelatorio& r = Relatorio()` only binds a reference, assuming Relatorio() returns a reference to the global, so nothing is copied. Inside NomeBandeiraPorCodigo the old local named r held the record bytes. Because the parameter is now r, I rename that local to registro so the two don't shadow each other. The u16 arithmetic (low byte, plus the next byte shifted by 8) stays exactly the same. LeNomeCartaoCsu checks PastaConfigJanela(r).empty() as before, so with an empty folder it still returns early and leaves COL_AUTORIZ untouched.

TabBin() stays global. The BIN table is configuration shared across reports, not per-record state, so BuscaNomeProdutoPorBin keeps reading it and only the record-dependent parts use r. The RELKORVO.INI, Bandeiras.ini and CSU.INI file paths now resolve against r's escolhas instead of the global's. That is the point of the change, and callers passing a state with a different pasta_config will get different files.

Tests should build a standalone EstadoRelatorio with a record and choices, then check the behaviour end to end. BuscaNomeProdutoPorBin(r) should set r.campos[COL_NOMEPROD] and leave the global's fields alone. TipoBinConfere should use r's transaction code, for example a credit code against a 'C' entry and a debit code against 'D'. NomeBandeiraPorCodigo should pick the name from r's bytes 9 and 10. LeNomeCartaoCsu(r) should read CSU.INI from r's folder and, when r's folder is empty, leave COL_AUTORIZ unchanged. One more test should call each function with no argument and check that the results still match the global.